Formatted output only edits A, Aw, Dw.d, Ew.d and Ew.dEe today. Every other data edit descriptor (I, B, O, Z, L, F, EN, ES, G) is rejected with error 62, and there is no way to write a logical at all. Programs that print integers, bit patterns or T/F flags through a format cannot use the library yet. They should get the standard Fortran fields for these descriptors, and error 61 when an item's kind does not fit its descriptor. A width that cannot hold the value should fill the field with asterisks.

At the moment, PlanFormattedField only knows reals and characters. A plan carries just an error, a width and the RealKind a real is edited as, and WriteFormattedField can only tell a real from an A field. To cover I, B/O/Z, L and the other real forms, the plan has to say how the field is written: as characters, an integer, bits, a logical or a real. It also has to say how many bytes an integer or bit field reads. Integers run from 1 to 8 bytes, while bit patterns can come from reals of any size.

I decide the editing path once, at planning time, and record it in the plan rather than re-deriving it from the descriptor in the writer. The choice depends on both the descriptor and the item. G hands an integer to Iw, a logical to Lw and a character to Aw. With kOptionMapKindBySize, a 4- or 8-byte integer under a real form other than G is edited as the same-size real, and a binary32 or binary64 item under I is edited as the same-size integer. If the writer repeated that logic, the two places could drift apart. The edit field defaults to Real, so existing real plans keep their meaning. I also document the descriptor-to-kind table in the header, replacing the old comment that lists only the handled descriptors.

The Logical1 item kind comes from the item-kind change, and list-directed logicals are written as " T" or " F"; the formatted L path should agree on T/F. Edge cases: widthless data descriptors other than A, and the list-directed integer form, stay error 62. Mismatched pairs give 61. A value too wide for its field leaves asterisks and returns false. Tests should pin down each of these cases, including G dispatch, both mapping directions, and B/Z on binary128.